The doc comment on app_queries_check in the header has one line far longer than its neighbours, and the break between lines falls mid-phrase. Rewrap it to the width the rest of the header uses so it reads cleanly, without changing its wording.

The comment above app_queries_check describes handling the done query slots in the order their fetches were queued, until the context's budget is spent. It says at least one is handled when any is done, and that the view is asked for another frame when some are left. It also says the document buffers give their memory back once no slot is queued or done, and that the function returns the count handled. The first line runs well past the width the surrounding comments keep. The next line then starts inside the parenthetical, so the comment reads unevenly.

I only reflow the text. The first line ends at "spent", the parenthetical and the frame request go on the second line, and the sentence about memory and the count handled goes on the third. Every word stays the same and in order, so the documented behaviour does not change. Nothing compiles differently, so no test applies.